Today the command-line tool can record a recorder file from the sensor, but it cannot summarise one. To get the count, mean, standard deviation, min, max and peak-to-peak of each column, or Cp/Cpk of a column against tolerance limits, someone has to load the file elsewhere. The tool should compute these statistics from a recorder file given on the command line, with no sensor attached, and print them either as text or as a single JSON object for scripts, with --stats FILE, --limits LOW,HIGH and --column NAME.

The batch front end maps each action option to a BatchJob::Action in BatchJobFromOptions and then dispatches in RunAction. Record and report go through the sensor path, and scan is the only action exempt from needing a file. I am adding a "stats" entry to that action table. It then follows the existing rules: the single-action check, the requirement for a file name, and --json being accepted only with an action. RunAction sends the STATS case to PrintRecorderFileStats(job), which lives in a statistics module. So this file needs that header included.

The two new modifiers, --column and --limits, only make sense with --stats. I reject them with the message "--NAME goes with --stats" when the action is anything else, the same way other stray modifiers are refused earlier. Only then do I copy them into job->column and job->limits. The default column (M-VALUE, according to the usage text) and the parsing of LOW,HIGH belong to the statistics code, not here. Malformed limits, a column that does not exist, and an empty file all still need a look there.

RunBatchAction currently always sets "status_line" in the JSON result from StatusLine(). That reads panel and link state, which means nothing for an offline file, and it would clutter the JSON. I skip it for STATS only and leave the other actions as they are. Tests should pin down several things. --stats FILE parses to STATS with the file set. --limits or --column without --stats fails with the exact message. --stats without a file gets "the action needs a file name". --stats combined with another action is refused. The JSON output for a stats run has no status_line key.